The signal test checks that a run interrupted by SIGTERM or SIGINT leaves whole lines in its result files. The check on the last adet.res line is a guess at which line shapes may end the file, so it is brittle. It also never shows that the output is a real, uncorrupted start of what a full run writes. The test should compare each interrupted file against the output of a run that finishes. It should also check that the signal really cut the run short.

Today the test writes a deck with many steps at one well and sends each signal after 200000 (probably microseconds). It then checks that every non-empty result file ends in a newline. For adet.res it adds that the last line starts with "  IR = ", " DP =" or "TPS = ", or is exactly 68 characters long. That list copies the current output format by hand. It can break when the format changes. It also accepts a file whose earlier lines are garbled or out of order, as long as the file ends well.

A stronger and simpler invariant holds. An interrupted run has no way to write anything a complete run would not. So every file must be a prefix of the complete run's file, and that prefix must end at a newline. I first run the deck to completion, asserting status 0, and keep s.files() as the reference. Then each interrupted file must satisfy rfind(text, 0) == 0 against it. Empty files still pass, because the empty string is a prefix and the newline check is skipped. I also require adet.res to be strictly shorter than the complete one, so that the signal provably lands before the run ends.

That last check drives the timing. I lower the step count from 2000 to 1500 so the reference run costs less. I bring the signal forward from 200000 to 50000 so it probably arrives mid-loop rather than after the run is done. The test depends on complete runs being deterministic, which they presumably are for a fixed deck. The adet.res file is removed before each signalled run, as before, so stale output cannot pass as a prefix.